In the trace chart, each lifeline is labelled with its component's name followed by its transitions in brackets, such as "Cell [PUT, MID]" or "Phil [T11, T12, EAT1, R11, R12]". The transition names are upper case, but the component name keeps its mixed case. The label should use one case throughout, like "CELL [PUT, MID]" and "FORK [T11, R11, T31, R31]", so it reads the same way as the transitions beside it.

The chart builds one lifeline per component instance and names it from the component plus its transition list. The tests for the buffers trace and the philosophers trace check the two cell lifelines and the phil and fork lifelines. Those names come out as "Cell", "Phil" and "Fork", while the bracketed transitions (PUT, MID, T11, EAT1 and so on) are upper case. The label mixes two conventions in one string, which looks odd in the chart. The fix is to upper-case the component part when the lifeline label is built, and to leave the transition list as it is, since it is already upper case.

I want to do this in the chart's labelling and not rename the components in the example models. The models are written the way authors write them, and other code probably shows or matches those names as written. Changing only the displayed label keeps the compilation untouched. The case change should touch only the component name and not the whole string, although the result is the same today because the transitions are already upper case. A name that is already upper case must come through unchanged. Anything that compares or looks up lifelines by name, such as the GUI side, still needs a look in case it expects the old spelling.

The existing tests should pin the new exact strings: "CELL [PUT, MID]" and "CELL [MID, GET]" for the buffers, and "PHIL [T11, T12, EAT1, R11, R12]" and "FORK [T11, R11, T31, R31]" for the philosophers. The lifeline counts and the per-step lifeline indices stay as they are.